Pressing Tab is meant to swap to the layer that was active before. Right after the app starts, that has to be layer B, and pressing Tab again has to come back. This must hold when Tab arrives the way the keyboard really delivers it and is carried out by the loop's tick. Otherwise the first Tab of a session may do nothing or land on the wrong layer.

Tab toggles between activeLayer and lastActiveLayer. At the start, activeLayer is 0, so lastActiveLayer has to hold 1 (layer B) for the first Tab to mean anything. The existing layer tests probably set the layer directly or call the function behind the key. That skips the real path of a key tap going through the event layer and being handled by the tick. I want a test that covers that path with KeyMode cleared, since a leftover key mode could swallow or reroute the tap.

The test should put frames "XY" on layer 1 and "ABC" on layer 0. It confirms layer 0 is active, then taps Tab three times, running until idle after each tap. Each time it checks that the layers swap 1, 0, 1 and that lastActiveLayer is the other one. At the end the sheet should show drawing X, which shows that going to B also brings B's frame 0 onto the sheet, not just a change in the index. If the start-up value of lastActiveLayer is wrong, this test should catch it on the first tap.